The demo window is built in code, and its form description is committed next to the sources. Nothing checks that the two agree. If the window changes, or the writer starts storing different values, the committed description goes stale without anyone noticing. Writing the window back out should give exactly the committed text.

The demo tests already compare the pictures and the icon with what the generator makes. The window is not covered. DemoWindow() builds the form, and DemoForm.dfm under kSource is the committed description that it is supposed to match. I want a test that runs WriteComponentText on DemoWindow() and compares the result with the file's bytes, read through FileBytes and turned into a std::string. That needs the Streaming header included for the writer. A failure message should say the description stores values other than the ones the window holds.

There is a known writer quirk that bears on this. An empty string is not stored even where the constructor's default is something else, such as Font.Name = ''. So writing and then reading back can drift at the first writing. A byte comparison against the committed text is the strict check. It catches real changes to the window, but not such drift, since the window is only written and never read back. The comparison should be exact, with no normalisation of line endings, so it pins down the file precisely.